The baseline line-reading benchmark has its own inline loop for reading a file line by line. The new index-page benchmark needs the same baseline. The read-every-line loop should be defined once and shared, so both benchmarks measure exactly the same thing and stay consistent.

Today BM_ReadLinesBaseline opens the catalogue file with TextInputStream::Open on every iteration. It calls ReadLine until AtEOF, sums the line lengths, and passes the total to DoNotOptimize. The new entry-check benchmark over a 100 MB index page also needs a baseline that only reads the page's lines, and it already pulls in a shared support header for this. If I copy the loop there, the two copies could drift apart, and the baselines would stop being comparable. So I am moving the loop into a helper, ReadEveryLine(path), that returns something DoNotOptimize can hold, probably the character count. This file then includes that header in place of TextInputStream directly.

The helper has to keep the do-while shape. The first ReadLine happens before AtEOF is tested, matching the current behaviour for an empty file. With the stream now reading in chunks, I should check that summing still touches every line. The benchmark's numbers should otherwise stay the same.